The cross-correlation score (method 4) now has a cheaper bound of its own, built from per-block moments of the image and template, which the search uses to settle cells before it computes exact sums. Nothing tests that these bounds hold the true score, or that every vector level produces them identically. The cases most likely to break are large all-255 templates whose float sums pass 2^24, flat blocks, 0/255 extremes, all-zero templates and rows wider than one plane tile. A wrong bound would silently drop or keep cells and change search results, so these cases need to be pinned down.

`BoundsHoldTheScoreAtEveryLevel` runs methods 1, 2 and 3 at each vector level. For each method it builds a `MatchScorer`, asks each available bounding tier for `lo` and `hi` over a set of positions, and counts every position whose score falls outside its bounds. Method 4 is not covered, so the block-moment bounds for cross-correlation have no test at all, not even the basic check that the score lies between them.

The first step is to add method 4 to that loop and, inside it, to build a `tremova::BlockMomentBounds` from the image, template, mask, method and a block side. The same `check()` then runs over its bounds. I try sides 16, 5 and 3 so that templates split into blocks with a wider last one, and small templates get only a few blocks. I guard the call with `Usable()` rather than asserting it. The random cases include masks and methods 1–3, and the moment bounds probably decline those, so the guard lets the loop stay uniform. It also keeps the existing `HasBounds`/`BoundMany` check for method 4, which the search still uses behind the moments.

Random images rarely reach the corners where a float bound fails, so I add a second test aimed at them. The first cases are all-255 templates of 128×128 and 256×256 on all-255 images. Every product is 65025 and the sums go far past 2^24, so almost every addition rounds. This checks the slack that covers rounding on the largest templates the method takes. A constant template on noise gives blocks with no spread, where the bound is the mean term alone. Halves of 0 and 255 (split at x < 45) and checkerboards give the largest spreads. A template of zeros has an exact score of 0, and the bound must not widen it into something that excludes 0. Planes are built in tiles of 256 positions, so a 620-wide image puts blocks right of the first tile into the next one and exercises tile boundaries. I also include noise just past 2^24.

For every valid position, and for sides 16 and 7, the test asserts `Usable()` with no mask and method 4, and checks `lo <= score <= hi` against `ScoreFloat`. When `lo == hi`, the bound claims to be the score exactly, so I require its bits to equal the score's bits, not merely compare equal as floats. The design sums the same floats in the same order at every level, with only the integer column sums vectorised. So I also keep the first level's `lo` and `hi` and require every later level to match them exactly. Exact equality is the contract the search relies on to give the same results on every machine, so any tolerance here would hide real differences.

Elsewhere, the search template takes the moments through a borrowing `UseMoments`, and for method 4 it enables the exact-sum tier only behind them. The reference search test gains scenes whose templates span several 16-pixel blocks with wider last ones, including a bright scene whose sums pass 2^24. Those scenes check that settled cells change no result. That is the end-to-end counterpart to the bit-level checks written here.

I include `BlockMomentBounds.h` at the top of the vector-path tests. I build the pattern images with a small lambda over `TestImage::At`, so the extreme cases stay readable inline.